Every test entry point and launched program sets up its own private folders by hand: data, runtime and temp folders, owner-only permissions on the runtime folder, and a free discovery port. The copies have drifted apart, and the updater tests skip the data folder and the port. Tests should share one way of getting isolated locations, so that no run touches the real user's files or collides with another run.

Today this gtest main builds a QTemporaryDir, makes "data", "runtime" and "tmp" under it, limits "runtime" to owner read/write/execute, and exports XDG_DATA_HOME, XDG_RUNTIME_DIR, TMPDIR and KOVRA_DISCOVERY_PORT, using freeUdpPort for the port. The benchmark main does the same thing, as do the updater test Program, the ProgramSession launcher and the old apptest TestEnvironment, and each one differs in small ways. I want a single kovra::test::PrivateLocations in a private_locations.h header. It owns the temporary base, can apply the folders and port to the current process with applyToThisProcess, or can hand back a QProcessEnvironment for children. There is also a helper that takes an existing home folder and a port, for ProgramSession.

Here I only construct a PrivateLocations and call applyToThisProcess. It must live for the whole of main so the folders outlive the tests, and it must run before QApplication so Qt reads the variables. Unsetting QT_QUICK_BACKEND stays as it is. The QByteArray, QFile, QTemporaryDir and free_udp_port includes become unneeded, but QDir stays for now. Whatever tests the helper should check that all three folders exist, that runtime is mode 0700, and that all four variables are set.